Nothing copies file contents through copy_bytes any more, yet the copy_file_range/sendfile path, its portable read/write loop, and its fallback rows and call name remain. The fallback table should list only calls the build actually makes, so this unused machinery should go.

Today the Linux copy_bytes tries copy_file_range while in_kernel is set. On errors that falls_back accepts for call::copy_range (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it clears the flag and uses sendfile. The portable copy_bytes does a buffered read/write loop that retries on EINTR. Probably no caller uses either one now, though I still need to grep to confirm. The rows and enum value then only describe a fallback that never runs. I am removing the whole path rather than leaving copy_bytes as a spare utility, because the table claims to list the calls this build makes.

Removing call::copy_range from the enum means updating everything that switches on it. That covers call_name and the portable build_has, where it falls under the calls the portable build lacks. The Linux build_has needs a look too, along with the sys/sendfile.h include. The fallback-rows test builds its "every" set by hand, so it has to drop copy_range. It must still check that calls_with_rows matches "every" on full builds and the portable set on the portable build.